The union and positions query builders take the terminal mode as a bare int, where 0 means single and 1 means multi. Any other number silently counts as multi, and callers can pass a literal that means nothing. The builders should accept the single/multi account mode as a named, typed setting instead.

Today BuildUnionQuery and BuildLimitsQuery take an int mode. Both check mode == 0 for the single-terminal form, so every other value falls into the multi branch. Callers pass m_settings.rgpSingleMulti directly or write the literal 1 themselves, and the robot separately checks mode == 1 before reading terminals. The settings header probably already has an AccountMode enum with Single and Multi, and an accountMode() accessor on the settings. So I will have the header include config/settings.h and take AccountMode in both signatures, rather than adding another enum of my own. Inside the builders, the checks become comparisons against AccountMode::Single.

Every caller has to change as well. In Robot, SelectLimits, ConnectDatabases and UpdateStatusBar will read accountMode(), which means the status bar's mode field probably needs a look too. The benchmarks and MainWindow tests will pass AccountMode::Multi. The data-driven view tests and the fixture still carry an int and will static_cast it. For that cast to be right, Single has to be 0 and Multi has to be 1, so I should check the enum's values. The existing expected texts already pin the output of both modes, so the tests should show the generated SQL is unchanged.